Tracking does not work yet. When a user launches the program with the /T switch, or picks the Track menu item, the program only sets a title and status line saying tracking is not offered in this version. Users need the tracking window to open instead, and while it is up it should show the link's connection events, so they can follow what the link is doing. Once the window is closed, those events should go back to the main window's status line, as they do today.

Today showTracking calls notAvailable("Tracking", "Le suivi"), which sets a bilingual title and status line. It then re-runs the same AttachLinkHandlers call that FormCreate makes, with lambdas for ShowConnectionStatus and ShowLinkProgress. There is already a tracking window class, TfrmTrack. I plan to run it modally from showTracking. It probably hooks the link's events itself while it is shown, which would explain why the main window has to take them back after exec returns. So I am moving the AttachLinkHandlers call with its two lambdas into a private attachLinkHandlers member. FormCreate will call it, and showTracking will call it after the dialog closes. That way the two places cannot drift apart. notAvailable then has no callers left and can go.

To get the window I am following the pattern the cancel dialog uses. There will be a setTracking setter so main() and tests can supply a TfrmTrack. When none has been set, showTracking lazily creates its own and keeps it in a unique_ptr. main() has to construct a TfrmTrack and pass it in. The process-level test that expects "not available" for /T must lose that case, because /T now blocks on a modal window.

The test should drive both entry points: the /T switch through Timer1Timer, and the mnuTrack action. A zero-delay single-shot timer lets it act inside the modal loop. There it checks that the active modal widget is frmTrack. It fires OnRIZNotify on the link component, checks that the text lands in the window's Info edit and not in the main status, and then clicks btnDone. After exec returns, a second notify should show up in the main window's statusText again.